Choosing an entry from the recent-files menu sometimes opens the wrong file. Loading a file reorders the recent list, and the name being loaded can shift underneath the load. Each recent entry should always open exactly the file it names.

mnuFileMRU_Click passes `m_recent->entry(Index).path` straight into LoadDataFile, which takes a const QString reference. LoadDataFile then stops a running acquisition, calls SaveIfChanged, and goes on to load. Any of these steps can change the recent list. A save probably adds its file, and the load moves the chosen entry to the top. Once that happens, the reference points at whatever string now sits in that slot, so the later uses of `path` in the same call can name a different file than the one the user clicked.

The fix is to copy the name before anything can change the list. I do this in two places: the MRU handler makes a local copy, and LoadDataFile copies its argument on entry. The copy inside LoadDataFile also covers any other caller that hands it a reference into a list it will modify. The plain alternative is to change the parameter to pass by value, but that would alter the signature. QString copies are cheap because the data is shared. A test should fill the recent list with several files that can be told apart, for example by sample count, then trigger every entry in turn and check that each one loads the file it names.